When a file contains an enormous line, or the user selects more text than memory can hold, a failed allocation escapes from reading a line for Find or from building the selected text. Today that can bring the whole viewer down. The wanted behaviour is that a line too long to hold is simply treated as empty during a search, and a selection too large to copy yields nothing rather than a crash or a truncated piece of text. Huge log files are exactly what this viewer is meant to open, so running out of memory must not end the session.

ReadLineText sizes a byte vector from the distance between two line starts in m_index, reads into it with readAt, decodes with DecodeLineBytes and strips the terminator. Each of those steps allocates. A single line of many gigabytes makes the vector constructor, or the decoded u16string, throw std::bad_alloc, and nothing catches it. GetSelectedText has the same problem: under the m_docAccess lock it appends every selected line into result, with "\r\n" between lines, and a large selection can exhaust memory partway through.

For ReadLineText I clear text first and wrap the allocation, read and decode in a try block. On bad_alloc I clear text again, in case assign had half-run, and return false, the same result a failed read already gives. Callers probably treat false as "skip this line", which fits searching such a line as empty, though how Find uses the return value still needs a look. For the selection I move the loop into a private helper, appendSelectedLines, taking result and the line count, and declare it in the header. GetSelectedText calls it inside a try and, on bad_alloc, clears result. A partly built string is worse than none, because a paste would silently lose text. Since the lock_guard is taken before the try, it still releases normally when the function returns.

A test should feed a line whose length cannot be allocated and check that ReadLineText returns false with empty text. It should also force an allocation failure while building the selection and check that the returned string is empty, not a prefix.